The API bind address field in the Settings window needs proper checking when the user commits it. A blank entry should be refused with "Not saved: enter an address for the API to bind to." Text that is neither an IP address nor a host name should be refused with "Not saved: enter an IP address or a host name (letters, digits, hyphens and dots) for the API to bind to." Examples are "a b", "h/p", "x@evil.example", "127.0.0.1:8025", "fe80::1%eth0" and "-a.example". A refused draft must not be saved, must not restart anything, and must never appear in the agent's URLs or `claude mcp add` command. Valid entries should save and restart the API as before, and a bracketed IPv6 address should be stored without its brackets. The "reachable from outside" warning should reflect the address actually in force.

The commit tests in this suite drive one field at a time: preset a configuration on the fake model, open the window, type, press Return, then check what `model.configuration()` holds and which calls (`save`, `start`) were recorded. The API bind address has no table of drafts here yet. The window probably accepts whatever is typed, or checks it only loosely. That means a draft such as "127.0.0.1:8025" or "x@evil.example" could be stored and then written into the agent block's MCP URL and command, where it is malformed or misleading.

What I want is a clear line between accepted and refused drafts. Accepted drafts are an IPv4 or IPv6 literal, with surrounding blanks trimmed and brackets dropped, or a host name made of letters, digits, hyphens and dots whose labels do not start with a hyphen. Everything else is refused. A blank draft gets its own message, because "enter an address" is more useful there than a description of the allowed characters. I am refusing zone identifiers ("fe80::1%eth0") too, because the percent sign has no clean place in a URL the agent will paste. A port suffix is refused as well, because the port lives in its own field.

I prefer a refusal that leaves everything alone over one that silently repairs the draft. For example, I could strip ":8025" or the user part, but that would save something the user did not write. Refusing keeps `model.calls` empty, so the listener is not restarted on a bad draft. It also keeps the configuration at the address in force, which the test checks with `row.saved.value_or(row.inForce)`. Brackets are the one normalisation I keep. "[::1]" is the usual way to write an IPv6 host and means exactly "::1".

Other parts follow from this. The exposure notice has to track the address that is really in force when a draft is refused. Refusing "a b" while "0.0.0.0" is in force must keep the warning visible. In the loopback typing test, "a b" typed over loopback must not raise it. That test's rows therefore gain a separate warning column, since loopback and warning no longer always move together. The agent block must not render a refused draft. While the draft is invalid, the command copy button should be disabled and the MCP URL should show "—". The token note should be visible exactly when the command is. That last point needs a look at how `ConnectAnAgentBlock` decides what it shows.

Edge cases worth a row: "LOCALHOST" in upper case is accepted and stored as typed. A bare IPv6 address like "fe80::1" counts as reachable from outside, so it shows the warning. A multi-label host name also shows the warning. A blank made only of spaces is treated as blank, not as malformed. For a blank draft, the assertion about the agent block's URL is skipped, because clearing the field is a different state from a malformed one.

The test is a value-parameterised suite, `APIBindAddressDrafts`, one row per case. Each row holds the address in force, the typed text, the expected saved value (or none), the expected error text, and whether the warning shows. Each row checks five things: the stored address, the recorded calls, the error label's visibility and exact text, the exposure notice, and that the note tracks the command. For refused, non-blank drafts it also checks that the copy button is disabled and the URL shows the dash. `PrintTo` prints the row name so failures read clearly. I also need the includes for the agent block and `QPushButton`.